When a writing run ends on its own while the operator is still looking at the "close the window?" question, the question stays open and stale. It should be withdrawn automatically, and the window should close as the operator asked. The run's completion should be recorded once, not twice.

The test double for the presenter, RecordingPresenter, answers Confirm by logging the question and returning confirmAnswer right away. That means a test cannot make anything happen while the question is open. The real QtPresenter is gaining a WithdrawQuestion that ends an open message box with No. The fake needs the same hook so the window code can call it when the session ends mid-question. I am not opening a modal loop in tests. Instead the fake takes an optional whileAsking callback, which Confirm runs between setting and clearing an asking flag. WithdrawQuestion sets withdrawn only while asking is true. Confirm then returns confirmAnswer && !withdrawn, which matches the real box closing with No.

Calls to WithdrawQuestion made when no question is open must leave withdrawn untouched. Tests should pin down three things. Answering Yes mid-write records exactly one "stopped" line. A Done notification posted while the question is open leaves withdrawn set and shows the completion message once. The window still closes in that case, and exactly one "completed" line is recorded.